Creating a series file from the import menu throws away everything the user entered whenever the chosen save location is refused. This happens when the .cts file is not in the data files' folder, or when it would overwrite one of its own data files. The user has to pick the files and type the comment again. The command-line series maker repeats the same steps separately and has already drifted: it never refuses a target that is one of its data files. Wanted: a refused location brings the save dialog back with the list and comment kept, and both paths follow one set of rules.

Today createSeriesFile does everything inline. It collects the names and the comment from FrmCTSinput and runs checkSeriesNames. It disables the main window while planSeries reads each file through readFileBytes plus notTextReason. Then it asks for a save path, checks sameDirectory against the folder, compares the path with each member by cleanAbsolute and sameFile, and writes with writeFileAtomic. Every refusal after the save dialog ends in a plain return, so the whole dialog input is lost over what is only a bad choice of target. makeCts in the command-line tool repeats the name check, the planning and the directory check, but not the check against overwriting a data file. Two copies of the rules have already diverged, and they will keep diverging.

I want the composition to live once in the importer core. I am adding composeSeries, which takes a SeriesRequest (folder, names, comment), a DataFileReader and SeriesHooks, and returns a ComposedSeries with an optional message and an outcome. The hooks cover the only parts that differ between front ends. checking(bool) lets the GUI grey out the main window while files are read. target() asks for a path or returns nullopt to stop. refused(message) reports a rejected target, after which the composer asks again. I could instead just wrap the existing GUI save block in a loop, but that would leave makeCts with its own drifting copy. A callback shape lets the CLI reuse the exact same rules.

In the GUI, target() wraps the existing FileDialogRequest unchanged. refused() shows the message, and the loop inside composeSeries brings the dialog back. Any final message, such as a bad name, a planning failure or a write error, is shown once at the end. In makeCts, target() hands out the output path exactly once and then returns nullopt. refused() stores the message so it can be returned through fail, and an outcome other than Written gives exit code 1. The 2-to-30 count check and the direct checkSeriesNames call leave makeCts. I still need to confirm that composeSeries enforces them itself, since the command line no longer does. The GUI dialog only lists up to 30 files and disables OK at one.

Rules move into the core along the way. seriesTargetRefusal resolves the target through platform::writeTarget. That way a link that lives in the data folder but lands elsewhere is refused, and the message names what it links to. The overwrite check covers both path and file identity. dataFilesIn replaces the ad-hoc reader lambdas. It now reads through PrefixReader rather than readFileBytes plus notTextReason, so I need to check that non-text data is still rejected on that path.

Names move from a Windows-1252 round trip to keptByReaders. The writer now picks the file's encoding by what the name's letters need, so UTF-8 names such as Greek or CJK become legal. Byte sequences that are not valid UTF-8 stay refused. The comment is now written line by line through datafile::singleLine instead of a character loop. A lone CR, CRLF or LF all become CRLF. NULs and tabs no longer produce text that the reader or the comment box shows differently.

Tests should pin several behaviours. The round-trip test should accept the former "UTF-8-looking Windows-1252" name and Polish, Greek and CJK names. It should refuse raw Latin-1 bytes, a comma and a backslash, and read back a Greek/CJK comment, writing through composeSeries rather than writeFileAtomic. Other tests should cover: a refused target triggers refused() and then target() again; a link out of the folder is refused with the link text; a target equal to a member (also by hard link) is refused; and makeCts returns nonzero with the refusal text on a wrong output directory.